The decoder's collection routine and the block-chain helpers do not follow the project's formatting conventions. One loop header has a stray space before its closing parenthesis, and a couple of statements run past the line-length limit. The code should be reformatted to match the style tooling, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a formatting pass only. In ObjectDecoder::collection, the for loop over the block chain starting at head has an empty increment written with a space before the closing parenthesis. The tail-mismatch call to problem builds its message with a conditional expression that makes the line too long. In oBlockChain::isEnd, a whole function body sits on one line. I intend to drop the stray space and wrap the problem message so the conditional starts its own continuation line. I will also split isEnd into a normal multi-line body. That is probably the layout the formatter produces itself.

Tokens and semantics stay identical. The loop still advances inside its body, the tail check and message text do not change, and isEnd keeps the same condition. So no behavioural test is needed. The check is that the project compiles and that the formatter reports no further differences on these files.